Rebuilding the statistics can only happen by writing the thirteen derived files to the database folder. Nothing can get their contents in memory first, so any caller that only wants the numbers has to go through the disk. I want the rebuild's output, meaning each derived file's name and exact bytes plus the hot ranking, to be producible in memory without touching the folder. The normal rebuild should then write exactly those bytes. This lets other features reuse the statistics cheaply and guarantees the in-memory and on-disk results never drift apart.

Today `pairsChoices` takes the warm digits as a vector of four strings and the pair counts as a `std::vector<TDigitCounts>`, and it returns ready-made strings. The choice code works on text throughout, so computing choices means formatting and re-parsing digits. I am moving that code to integer digits: a ten-entry hot ranking, a fixed `PairTable`, and `Play` values whose `text()` gives the old formatting. `pairsChoices` then takes the full ranking and reads the warm digits from H[3] to H[6] itself, so callers no longer slice the ranking into strings.

The main need is a way to build the derived files without the folder. I am splitting the rebuild into two steps. `computeDerivedFiles` takes the draws and a digit source and returns the file list with names and bytes, plus the hot ranking. `rebuildStatistics` reads the database, calls that step, and writes each file as it was made. The other option would be to let callers read the files back after a rebuild. That keeps the disk as the only source of truth, and it is the very coupling I want to remove. With one producer, the two routes cannot disagree.

Edge cases need care. The in-memory step must not create anything, so `freq.dat` must still be absent after it runs. The choice output draws digits from a source, so the file bytes only match if both routes use equivalent, deterministic `SequenceDigits` instances. Separate instances keep one run from consuming the other's digits. Draw digits outside 0 to 9 should still be tolerated; the counting now sends them to a stray slot that no result reads. The status panels must keep reporting the hottest and coldest digit from the same ranking.

The pairs test should pin the new signature with a full ranking whose warm digits are at positions 3 to 6. It should expect "0  1  7" for an empty table and "5  2  5" once digit 5 has pair counts. A new rebuild test should check that the in-memory step leaves the folder untouched. It should check that the files come out in a fixed order, from freq.dat through repeats.dat, and that each file's bytes equal what the rebuild wrote. It should also check that the hot ranking matches the rebuild result, and that panels 2 and 3 read "Hottest Number:" with ranking[0] and "Coldest Number:" with ranking[9].